The report places display frames among the records by timestamp alone, taking each frame to come after the last record made by its time. Clock granularity and encoding lag can put a frame on the wrong side of a record. The animated PNG recording should note, for each frame, the record it was actually shown after, so that the report orders frames exactly.

At present ZelvoDisplayRecorder::addFrame builds a Frame from only the elapsed time and the image. When the report reads the animation, it derives each frame's sequence by walking the records up to the frame's time. That is only as exact as the two clocks and their alignment. The recorder knows which record was newest at the moment it saw the image, so I capture that when the frame is taken. I give the display recorder a pointer it can follow to the ZelvoRecorder, and store the recorder's lastSequence() in the Frame, or 0 when there is no recorder.

The frame queues in pending, and it is encoded off-thread. So the value has to travel with the Frame. In write(), I hand it to the writer through setShownAfter just before append(), so the writer emits the note ahead of that frame's fcTL. GIF cannot carry it and simply ignores it. The reader in ZelvoPngChunks attaches a tEXt note to the next fcTL and uses -1 when there is none, so the report falls back to the time-based guess for older files. The start keyword also moves into ZelvoPngChunks alongside the new one, its text changing from "zelvo-display-start" to "zelvo-shown-at". Whoever owns both objects still needs to call followRecord. A test should write an APNG whose frames straddle records with deliberately skewed times and check that each report frame carries the noted sequence. A file without notes should still get the time-based sequence.